When a sprite container lists ids under "sprites" in its connections entry, but none of those ids names a sprite that was read, the log still says it has no sprites and suggests listing the ids under "sprites". That advice is wrong, because the ids are already listed. The message should tell the two cases apart. When ids are listed but resolve to nothing, it should name the listed ids and say that sprite entries with those ids are what is missing. Data authors can then fix the real mistake.

Today initConnectionsWithDictionary hands the "sprites" array to rzAppendReferencedModels<RZModelSprite>, and only the references that resolve end up in m_pSprites. When getSprite later finds the count is zero, it cannot tell an empty or missing "sprites" key from one full of ids that found no RZModelSprite. Its single reportOnce line assumes the first case.

I plan to keep the existing append and, after it, walk the same array myself. For each entry that is a GEString, I check with rzReferencedModel and geDynamicCast whether it resolves to an RZModelSprite. If it does not, I store its text in a new member, m_unknownSpriteIds. This keeps the existing resolution untouched, and unknown ids and ids that name some other class are recorded the same way. It would probably be cleaner to have rzAppendReferencedModels report the misses, but that helper is shared with other classes and I don't want to change its contract.

In getSprite, an empty m_unknownSpriteIds keeps the old message. Otherwise the message names at most three ids, adds ", ..." when there are more, and asks for RZModelSprite entries with those ids. The old caveat still holds: the collector only runs when the dictionary and the array exist, and the reading is Signed, as in the existing call. Some ids may resolve while others do not. Then the count is non-zero and nothing new is logged, which is fine. The new member needs declaring in the header. A test should pin down three things: no "sprites" key gives the old text, two unknown ids are both named, and five unknown ids show only the first three followed by ", ...".